The layout detection has two grid link checks: one confirms a vertical-ish link between a photo and the photo below it, the other a horizontal-ish link between a photo and the photo to its right. They are near copies of each other, differing only in loop order, the offset fields read, the direction test and the neighbour index. Any fix to one has to be made by hand in the other, and they can drift apart. I want one check that covers both directions with the current behaviour unchanged. I also want a test that pins down which links each direction compares.

Today CheckGridVerticalLinks and CheckGridHorizontalLinks share the same prologue. Each clears *pbFlag. Each returns STITCH_OK when the chain is empty, when nCols or nRows is below 1, or when nCols * nRows (computed in 64 bits) exceeds the chain length. Each then writes nCols and nRows into m_grid and takes m_nDetectLevel as the level. The vertical one walks column by column over rows 0 to nRows-2. It tests dxBelow/dyBelow with IsVerticalLink and confirms against the entry at (j+1)*nCols+k. The horizontal one walks row by row over columns 0 to nCols-2. It tests dx/dy with IsHorizontalLink and confirms against j*nCols+k+1. Both return any ConfirmLink error at once and stop with the flag set at the first confirmed link. DetectLayout calls one or the other from two switch cases that pass the same arguments.

The duplication is the only problem, so I merge them into CheckGridLinks, which takes a bool bVertical. I keep an outer and inner loop whose bounds swap with the direction. The outer runs over nCols and the inner over nRows-1 when vertical. Otherwise the outer runs over nRows and the inner over nCols-1. I map back to k and j, so the scan order stays exactly what it was. The order matters because the first confirmed link ends the scan. It also decides which cells get loaded before that happens.

The other obvious route is a shared helper that takes a callback or a pair of field pointers. That is more indirection than a two-way choice needs. The ternaries on bVertical stay local and readable.

Edge cases stay as they are. With nRows of 1 the vertical scan does nothing, and with nCols of 1 the horizontal scan does nothing. In both cases the grid shape is still recorded and the flag stays 0. The size guard runs before anything is indexed. The neighbour index is valid because the inner bound stops one short of the edge.

In DetectLayout the GridVertical case falls through into GridHorizontal, and a single call passes decision.check == LinkCheck::GridVertical. The declaration in the header and its comment need to describe the single function and what bVertical selects.

The test should use a 2 x 2 grid whose chain is laid out lower row first, so that an entry's neighbour below is two entries further on. It should set a single link on one entry per case. It should check four things:
- A true link below sets the flag, and so does a true link to the right.
- A link to or from a cell showing another scene leaves the flag at 0.
- Each direction skips the other direction's links without loading any photo, which the host load counter shows.
- m_grid ends up 2 x 2.

That pins down the direction choice, the neighbour indexing and the skipping behaviour.